Deciding whether a member name such as "IFoo_Bar" belongs to an implemented interface goes only by the name's prefix. A member whose rest happens to start with an implemented interface's name and an underscore is misread as an interface member. Inside a model, the check should also require that the rest names a member the interface actually has or had. Then status toggling, deletion, editing, scope fitting and the refusals judge members correctly.

Right now IsImplementedProc receives only the component's ImplementedList and checks name against each interface name followed by an underscore. It has no way to see the interfaces themselves. So the rest after the prefix is never checked against the interface's members. To fix that, the check needs the component, so it can reach the model through VXComponentsPtr and look up each implemented interface. I'll change the signature to take a VXComponent and update every caller, including vxcontrol's ToggleMemberStatus and ListView1_DeleteKey, frmMain, frmMethod, VXComponentWriter, InClassInterface, and VXComponent's own ReadImplements and member scans. I'd rather not have each caller look up the interface itself.

There are edge cases. With no model, or an interface the model doesn't know, or one not made by the add-in (Not_Vexlane), or a name that isn't in the model at all, any rest should still count. A member that exists only in the backup copy, the state when the interface was last read or written, should count too. The tests should pin down these cases, plus a rest that names no member and is refused.